Parts of the sources no longer match the project's formatting style. In this file, the trailing comments on the stamping-rules fields are padded one column wider than the style allows. A few lines also run past the column limit: the preview progress call, the contour-layer signature and the brush-tile copy call. Other files have the same kind of drift. The wanted outcome is that the formatter leaves these sources unchanged, with behaviour untouched, so that style checks pass and later reviews show only real edits.

The code here works. Only its layout differs from what the project's formatter produces. In `StampingRules`, each field's trailing comment sits two spaces past the longest declaration plus one extra column, and the style wants exactly two spaces. The guarded `ctx.Progress` call inside `StampingLoop` runs past the column limit on one line, and so does the `ContourLayer` signature. The `CopyBrushTile` call in `TakeBrushTile` breaks at a point where the first line overflows. The other files show the same drift: single-line if/else bodies, overlong string concatenations, and an attribute on a line of its own above a function declaration. That points to one formatter pass over the tree rather than edits to a single file.

I will apply the formatter's output rather than hand-tune each spot. Hand edits tend to disagree with the tool on the next run and bring the churn back. For this file, the comment columns move one column left. The `Progress` call moves onto its own indented line under the `if`, with no braces added, which keeps the single-statement form. `RunContext& ctx` wraps to a continuation line aligned with the first parameter. The tile-copy arguments break after `kBrushTileSize` so both lines fit.

No token changes anywhere: no conditions, arguments or comment wording. `rules.largest - size`, `rules.largest - rules.smallest`, and the `k % kBrushColumns`, `k / kBrushColumns` indices stay as they are. In the other files, the `target_clones` attribute stays on `WalkingStrokes`. Only its line breaking moves, and it now shares a line with the declaration. I should still check that the formatter handles it consistently across compilers' expectations. Comment text in one file is re-wrapped at a different word, and I need to check that no words are lost.

There is nothing behavioural to test. The existing suite should pass unchanged, and the build should produce the same results, since `WalkingStrokes` keeps its default and sse4.1 clones. The useful check is that running the formatter over the tree afterwards reports no differences, ideally wired into the style check so this drift is caught from now on.